Replacing an existing file through the whole-file writer can go wrong in three ways. A file with several hard links loses its other names, which keep the old content. A new file can take an access list from its folder, or narrowed bits that ignore named users and groups, and so end up open to people the old file kept out. And a failure to read the old access list is silently ignored. Writing should keep every name on the new content and never widen access beyond the old file's.

Today `OldFile` records mode, owner, group, the access list and the Windows attributes. A single `KeepMode(fd, path, old)` gives the new file the old permissions, list included. Where the list cannot be taken, it falls back to bits built only from the owning group's entry within the mask, going by `OwningGroupBits`. The file-level list reader treats ENODATA and ENOTSUP as "no list", but the header does not say how its other failures reach callers. Nothing records the link count, so a file with several names is replaced like any other and its other names keep the old content.

I want to split the access steps so their order is visible at the call site. `Inspect` no longer reads the list. `ReadAccessList` does that as its own step, so a refusal fails the write up front. `KeepAccessList` sets the old list, or, where the old file had none, removes any list the new file took from its folder. `DropAccessList` removes a folder-given list when the old one could not be set. Then `KeepMode` gets a `listKept` flag: true means it uses the file's own bits, false means it uses narrowed ones. The narrowing has to cover the owner, named users, named groups, mask and others. Without the list, a named user falls back to the group or others bits, and a named group's member falls back to others. A `links` field, set to 1 by default, lets the caller write in place when a file has more than one name. On Windows it comes from `nNumberOfLinks`, and the list functions do nothing there.

One edge case matters most: if the old file had no list and the folder list cannot be removed, the bits must stay private. Tests should check the error when a list cannot be read, in-place writing for a file with two links, and narrowed bits when a named user had less than the owning group.